If an application's event handler calls ReleaseDevice (or Close) from inside a DataEvent, the process can hang. The device library's worker thread is waiting for that very event to be delivered, and the release joins that worker. Release already frees every caller whose event is still queued, but it does not free the one whose event the handler is processing right now. The release must also let that in-flight sender return, so that a handler can release the device without a deadlock. Any answer the handler gives should still reach a sender that is waiting for it.

Today EventRelay::Service takes the front EventCall out of waiting_, drops the mutex, and passes *call to FireToSinks. Afterwards it sets call->done and broadcasts. DropWaitingLocked, which ReleaseDevice and Close use before they call the service object, only walks waiting_. The event being raised has already left that queue, so its device thread stays blocked on done. If the handler itself calls ReleaseDevice, the service object's release joins that same thread and never returns. The handler never returns either. That is the hang.

The fix is for the relay to remember which calls are being raised at this moment, and for DropWaitingLocked to set done on those too. This has to be a list, not a single slot. A handler that pumps messages can re-enter Service, so several events can be in the sinks at once. Once a dropped caller sees done, it returns and its EventCall may disappear. So FireToSinks can no longer work on the caller's object. I copy the call into a local under the mutex and raise the copy. When the sinks finish, I look for the entry again. Only if it is still listed do I write data and text back, set done and remove it. A pointer alone cannot identify the entry, because a later event can reuse the same address. So each entry gets an increasing number from lastRaising_, and I match on that number.

Copying the text and pushing onto the vector can both throw. If that happens I mark the call done, broadcast, and move on, so the event is dropped instead of stranding its sender. I write text back by swapping, which cannot throw at that point. The AddRef/Release on the owner around FireToSinks stays as it is. The header comment needs to say that the sinks get a copy, and that the in-flight caller is freed as well.

The test drives a real simulated changer through the chain. It uses a sink whose Invoke calls ReleaseDevice on its first DataEvent, and it inserts cash through the simulator. Because a regression would show up as a hang, the test runs as a death test in a child process under alarm(20). It checks that the child exits normally and that ReleaseDevice returned from inside the handler. The build also has to pass MV_CHANGER_MODULE to the test.